When an ID3v2 tag is followed directly by another, the analysis does not skip the second one. It searches that tag as ordinary data, so anything inside it that happens to look like MPEG frames can be reported as the first frame. Yet if a single byte separates the two tags, the second is recognised and skipped. Tags back to back should be skipped one after the other, exactly as a separated tag is. The frame search window should then start at the end of the last tag. Files written by several taggers in turn carry such stacked tags, and their first-frame offsets should be correct.

Today, once a tag is found at the start, the search seeks to its end and carries on chunk by chunk. The bytes there are treated as audio data even when they begin with "ID3". The existing test relies on this. Its second tag claims 50000 bytes, and the test expects that claim to be ignored: the first frame is 1034, which is the first tag's 1024 bytes plus the second tag's 10-byte header. With a one-byte gap, though, the marker is seen mid-search and the second tag is skipped, giving 1225. That inconsistency is the bug.

The fix is to check, after reading a tag's length, whether "ID3" stands right at its end. If so, I add that tag's length too and check again, repeating until something else follows. I do this in the reference chunked search as well, so the differential tests keep comparing like with like. I also teach the random file generator to place a second tag right behind the first. Its placement must allow for the 10-byte footer when the tag is version 4 or later with the footer flag set. It should only chain when the size bytes are synchsafe (each below 128); otherwise the first tag's length is ambiguous.

The old test now asserts the wrong thing, so it has to be replaced. The new one builds a second tag of exactly 1024 bytes, a header claiming 1014 followed by two plausible CBR frames and padding. Real frames come after it. The first frame must be 2024, not the fake frames inside the tag. The gap case should still give 1225. The search window must count from the end of the last stacked tag. With tags of 1024, 30000 and 10 bytes, which end at 31034, a frame pair at 31034 + 14334 must be found and one at 31034 + 14335 must not. Any read-count expectations for a large second tag probably need a look as well.